When a user logs out while a Quotex session is still opening, the sign-in already in progress can still succeed. It may reuse a kept session or connect a socket for the account that just left. After a Logout, such a pending open should end with nothing signed in and nothing connected.

Today QuotexBroker::Login calls clientBroker->Authorize(email, password) without any reference to when the open started. Authorize reads Generation() itself, only after taking the sign-in lock. A Logout that lands between OpenBrokerSession's login check and that read is therefore never noticed. A kept sign-in is also adopted unconditionally. So a stale open can report "Logged in" and go on to connect. The fix is to pin the generation at the caller. OpenBrokerSession reads clientBroker->Generation() before checking ServiceLoggedIn and passes it through OpenQuotexSession into Login and then into the new Authorize overload. That overload returns an empty Result when the generation has moved, and also when Adopt refuses the kept session.

I keep the parameter optional, defaulting to the current generation, so other Login callers behave as before. The retry loop reuses the same generation, so a Logout between the two attempts stops the second sign-in. CloseBrokerSessions also has to set QuotexReadyEvent, so a Login waiting for its closed-order list stops waiting on a socket that is gone. A test should run a Logout just after the generation is read and check that Login returns without Success, with neither a kept nor a fresh sign-in taking effect.